When a large diary is read with hashing on, the counting of the first half is slowed down. The same pass that counts that half also reads through the rest of the file for the digest, so the parallel split gives less speedup than it should. The digest should run on its own so that neither half of the counting waits for it.

At present, ReadDiary splits a large hashed diary at a point that SplitPoint picks with a first-half share of kFirstHalf = 44. A second thread counts the rest. The calling thread then runs one Chunks pass over the whole file with hashing on. It feeds the reader only the bytes before firstEnd and keeps reading past that point just to finish the hash. This makes the first half skewed and couples the two jobs: the counting thread carries the whole hash.

I want a plain helper beside ReadThrough. It should read a file from 0 to `size` unhashed through Chunks, feed a Sha256, and return the hex digest together with Chunks::Got(). Returning the byte count matters because the reported size came from chunks.Got(), and it must still reflect what was actually read. ReadDiary launches this on its own async thread when split is set. The first half then reads only up to the split point and hashes only when there is no split. The weighting argument can probably go from SplitPoint. A test should check that the digest and byte count match a single full hashed read, both with and without a split.